When a run is set to save each target beside its book, the output folder box and its Browse button start out disabled, as they should. After the run ends, though, both come back enabled, offering a folder that no target will go into. Once a run finishes, those two controls should again follow the save-location choice: off for "beside their books", on for Customize.

`OnSaveInSource` disables `m_btnBrowse` and `m_outputEdit`, and `OnCustomize` enables them. `ShowRunControls` then runs every control in its list through `setEnabled(!running)`. That list includes `m_outputEdit` and probably `m_btnBrowse`. So when a run ends, the folder box comes back on no matter which radio is checked. The radio's choice is lost after any run that used "save in source".

I could drop the two widgets from the loop. But then they would stay on during a run when Customize is checked, so they still need their own rule either way. Instead I'll put the enable pair into a small helper that both radio handlers call. `ShowRunControls` will call it after the loop with `!running && m_radioCustomize->isChecked()`. That way the radio is the single source of truth after a run, and during a run both widgets stay off as before. A Customize run should still end with the box and Browse enabled. The helper needs a declaration in the header. In the UI test, I'll widen the folder-not-checked case and rename it to `targetsBesideTheirBooks`. After `WaitForRunEnd` it should check the exact enabled command list. That list should include `saveInSource` but neither the output box nor Browse, so the controls stay pinned to the radio after the run. The file's top comment needs updating to say this too.